When the same sync conflict is open in the conflict window on two computers and it gets answered on the other one first, the window here stays open. It keeps asking questions that have already been settled, even after the other computer's merged file and history have arrived, or after the conflict copy has disappeared. The window should close by itself once the answer from elsewhere is here, and the copy should then be merged again using that answer, without asking again. Otherwise the user answers twice and may contradict the choice already made.

Right now MergeCopy builds a plan and, when it has conflicts, calls Decide. Decide collects the questions and hands them to platform::AskConflicts, which blocks until the user answers or cancels. Nothing watches the folder while that window is up. If Syncthing delivers the other computer's merged data file and its history entries, or removes the copy that computer settled, the questions here go stale and the window keeps waiting for a person.

I plan to give AskConflicts a predicate it can poll while the window is open, passed in through Decide as a std::function<bool()>. Keeping the file-system checks in MergeCopy means the dialog code stays generic; all it learns is that it should close. The predicate first checks whether the copy still exists. If the copy is gone, it is settled. If the copy is still there, it looks at a size-and-mtime stamp of the data file and at the count of history::Known() entries, and does nothing when neither has changed. That keeps the polling cheap. When something did change, it records the new stamp and count, reads the data file with store::ReadCopy, and merges it with the copy against the current history. If that merge has no conflicts left, the answer from elsewhere covers everything. A failed read, or a merge that still has conflicts, leaves the window open. This matters because the data file and the history arrive as separate files, so either one can land first.

When Decide returns false because the window was closed from elsewhere, MergeCopy still returns false, but it sets merged.again so the caller merges the copy once more. That second pass should find no conflicts and finish quietly, or find the copy gone. A real cancel leaves merged.again unchanged. I need to check that the caller honours again in this path, and that AskConflicts polls on a timer and closes the window without counting it as a user cancel.

The test should cover one order of arrival: the history first, then the merged file. The history and the merged file arrive by rename over the old ones while the window is showing. In one variant the copy is also removed; in the other it stays. In both, the window must close by itself, the copy must end up gone, and no second window may appear after pending events are handled.